When the camera's target changes place without swimming there (another diver takes over, or a diver is put elsewhere, as after a quick load), the camera follows its smoothed trail from the old place to the new one. Where a rock, the seabed or a closed door lies between the two places, that trail leads the view straight through the solid. The camera should cut to the new place instead.

Today Place() puts each frame's target matrix into history_ and follows the trail that history_ smooths. Nothing checks whether the step from the last stored place to the new one is one the target could really have made. KeepClear and FreeWay only keep the camera's offset clear of solids between target and camera, not the trail between two of the target's places. My fix: before Put, when history_ holds a slot, test the segment from that slot's translation to the new translation. If it is blocked, I clear the history so the camera starts afresh at the new place.

To run that test I pull the nearest-hit loop out of FreeWay into NearestHit. It takes a line3 and a fixedOnly switch, and FreeWay keeps its own behaviour on top of it. A new WayOf gives the target's collide context and class. Blocked uses only static objects and skips any owner that HasPhysik. If it did not, another diver or a moving body crossing the path would cause false cuts, because such bodies move off the way. A test should check that a teleport behind a rock clears the trail, and that ordinary swimming past other divers does not.